The copy-size estimate window is unusable for people who depend on large fonts, screen readers or the keyboard. With a larger or high-DPI font its long captions, figures and notes are cut off because every control keeps its fixed designed size. A screen reader reads the figures and bars as bare numbers and anonymous shapes, not by their captions. The final sums are spoken late, and Escape does nothing. The window should make room for whatever font is shown and name every figure and bar. It should speak the results as soon as the estimate finishes and let Escape act like the close button.

Right now createControls places every control at fixed twips. A caption gets kValueLeft - kMargin - 90 twips, a value box gets 2400, a unit runs from kUnitLeft to the right edge, and each note is 420 twips high. Bar legends get kBarLeft - kMargin - 90, and the button is 1335 by 435. The form is then fixed at 9600 twips wide. Those numbers were chosen for one font. With a bigger one, a caption like "１クラスタ（ﾌｧｲﾙ格納最小単位）あたり" no longer fits. The longest negative figure overflows its box, and the wrapped notes lose their last line. Since setFixedSize locks the window, the user cannot resize their way out of it.

I want to keep the twips design as the minimum and let things grow from there, rather than switching to a QGridLayout. The bars are positioned and resized in twips through EstimateBar's setTwipsWidth and moveTwips, and their widths stand for fractions of kBarDesignWidth. A layout manager would fight that arithmetic. So I measure instead. The caption column becomes as wide as the widest caption, and the value column as wide as "-9,999,999,999,999,999" plus the sunken frame's pixels. The unit column fits "バイト（100.00 %）" or "バイト不足", whichever is longer. The legend column fits the widest legend. The form width is the largest of the design width and what the rows and bars need. Row height follows the font's height. Each note's height comes from heightForWidth at the note width. To measure before placing, I describe the rows in a table with pointer-to-members, so one loop builds caption, value and unit and assigns the members. This replaces the per-row helper calls and the rowTop pitch.

The button is trickier, because its text switches from 見積中止 to 閉じる when the estimate ends. I size it from the larger sizeHint of both captions, so it never clips after the switch. The bars sit centred in a legend-height band. picOver still takes picNeed's top, offset by the new barLeft.

For screen readers, each value is named after its caption through nameAfterCaption. lbOver has no caption, so it gets 容量不足 directly, and picOver gets the same name. Each bar is named after its legend. A bar also needs to report what it stands for. So EstimateBar learns the width that means the whole volume and gives shareOfWhole as a percentage. A negative width counts as zero, and a whole of zero gives zero rather than a division. The constructor now installs the accessible interfaces. Other code that constructs EstimateBar still needs a look, because the constructor gains a parameter.

TextLabel paces its announcements, so the final figures could otherwise be spoken up to a second late. When SetState marks the run finished, I make lbCopy, lbExist, lbNeed, lbOver and lbPeak announce at once. For the keyboard, keyPressEvent treats a bare Escape like the close button, and any other key or modifier goes to QWidget. While the estimate runs, bAskToStop is asked first. It can spin an event loop and the window may be gone afterwards, so I guard with a QPointer before calling bUnloadForm. The header needs the new override, a forward declaration for QKeyEvent, and the comment on closeEvent updated.

Tests should pin down a few things. Under a large font, no child should extend past the form and the rows should not overlap. Each figure's accessible name should equal its caption, with lbOver and picOver named 容量不足. A bar's share should match its twips width over 6000. Escape should ask while the estimate runs and close once it has finished. Escape with a modifier should do nothing. The final sums should be announced the moment the estimate finishes.